Running several image conversions at the same time on different threads gives wrong results. The automatic aspect-ratio and output-size values are shared by the whole process, so one conversion can overwrite another's values between set and use. Each thread should see only its own values.

Today g_fInputAutoAspectRatio, g_fOutputAutoAspectRatio, g_iOutputAutoWidth and g_iOutputAutoHeight are plain process-wide globals, all starting at zero. Each reader writes the input ratio and each writer writes the output ratio and size just before using them. With one conversion per process that works. With two conversions on separate threads it is a data race: one thread can store its ratio and another can replace it before the first reads it back. The simplest fix that keeps every existing reference as it is would be to make these four thread_local, in the definitions and in the extern declarations in the header. A context struct passed through every reader and writer would be cleaner. It would also touch far more call sites, so I keep that out of scope.

The header comment also needs updating, since it still calls these values process-wide. Per-thread copies still start at zero, so a new thread does not inherit another thread's automatic values. This matches the thread-local last-error buffer that vError now fills. A test should run two conversions at once with different auto ratios and sizes and check that each output matches its own single-threaded result. It should also check that a fresh thread reads zero.